The index walker rechecks every leaf entry against its predecessor when a caller asks for entries or leaves to be visited. The page's own ordering has already been compared entry by entry during the page check, so the same work is done twice on every leaf. On large indexes this doubles the comparison cost of a walk. The walk should still report the first cross-page or in-page ordering fault exactly once, with the same message and global entry positions, while comparing each adjacent pair only once.

Right now, when checking a page, the walker compares each adjacent pair of entries and reports "entries i-1 and i out of order" against the page. Then, for leaves, when `each` or `each_leaf` is set, it loops over every entry again. It compares each one against the previous entry, or against `last` for the page's first entry. This sets `order_problem` the first time it finds a fault, using the global positions `delivered + i - 1` and `delivered + i`. Each in-page pair is therefore compared twice until `order_problem` is set.

My plan is to note the index of the first out-of-order entry while the page check loop runs, keeping 0 to mean none. That is unambiguous, because the loop starts at 1. The leaf path then needs only one new comparison, between `last` and the page's first entry. That comparison applies only when `delivered > 0`, which matches the old skip of global position 0. If it fails, the fault is at `delivered`. If not, and a disorder was recorded, the fault is at `delivered + first_disorder`. Either way the message reports `at - 1` and `at`, as before. The cross-page check has to go first, because in the old loop order i == 0 was examined before any in-page pair. Empty pages are skipped, as the old loop also did nothing for them. The existing `order_problem.empty()` guard keeps only the first report.

Tests should cover three cases: disorder only across a page boundary, disorder only within a later page, and both on one page. They should check that the message and indices are the same as before. The first-page case with `delivered == 0` also needs a test, where an in-page fault at index 1 gives "0 and 1". I should check that `last` and `delivered` are still updated after the leaf callbacks, as they probably are.